Undoing or redoing one group of many changes, such as a large paste or a replace-all, is slow in proportion to the group's size. To find the group's other end, the undo log steps over every record inside it, one at a time. Undo and redo of a big group should find the far end directly. The result must not change: a group is still undone or redone whole. A group whose upper part a later edit has replaced must still be walked as it is today, up to the first group end above it.

Today `StepDown` walks down from `Cursor` to the nearest `umGroupEnd` marker. It then starts three cells lower, past the end triple of marker, selection and marker, and walks down again until it meets a `umGroupBegin` marker. `StepUp` works the other way: from the begin marker it walks up from `begin + 3` to the first group end, and stops at `top`. Both walks read every cell of the group. Finding the marker under the cursor is cheap, but crossing the group costs as much as the group is long. A single undo of a thousand-insert paste therefore reads thousands of cells before it changes any text.

My plan is to record the distance on the outer markers when the group closes. I keep in `Extra` how far the first marker of the end triple lies above the first marker of the begin triple. I set it on the first cell of the begin triple and on the last cell of the end triple, the two cells the walks start from. `GroupEndAbove` and `GroupBeginBelow` jump by that distance. If the marker has no distance (0), or the jump fails to land on a marker of the right kind carrying the same id, they return -1 and the old walk runs. An index kept beside the log is the other option. I decided against it because the log is cut and trimmed, and a side index would have to follow every such cut.

A stored distance can go stale. When the position is left inside a group and a new edit comes in, the upper part of the log is replaced, and the begin marker keeps its old `Extra`. The jump can then land on a group end that belongs to another group with the same id, for example two pastes in a row. The kind and id checks cannot tell these apart, but the serial numbers can. Cells are only taken away at the ends of the log, and every new cell gets a higher serial. So if the serials of the two cells differ by exactly their index distance, every cell between them is an original record of the group. `SameGroupRun` checks that, together with the bounds.

Setting the distance needs the same care. `BeginUndoGroup` saves `nextSerial_` before it logs, and it keeps the saved value only if exactly three records went in, since logging may be off. `EndUndoGroup` makes the same check for its own three records. Before that check it takes the saved serial with `std::exchange`, so no value carries over into the next group. It finds where the begin marker should sit and requires that cell's serial, the end's serial, the marker kind and the id all to match. If anything of the group was taken out or replaced along the way, no distance is stored and the walk is used. Distances above `INT32_MAX` are skipped because `Extra` is 32-bit. I still need to check that nothing else reads `Extra` on outer group markers. `SelectionAt` reads it, probably only on the middle selection cell.

The header needs the three helpers and `groupBeginSerial_`, and the source needs `<cstdint>` and `<utility>`. The cursor rules stay as they are: `Cursor = begin >= 2 ? begin - 3 : -1` when stepping down, and the `end > top` handling when stepping up.

The test should build a group of four inserts, 30 cells in all. It checks that undo and redo restore and reapply the whole text. It checks that stepping down from the top returns value 29 and leaves `Cursor` at -1, and that stepping up returns 29 again. Then it moves back inside the first insert and adds two one-insert pastes with the same id, again 30 cells. Stepping up from the start must then stop at 17, the first paste's end, and not jump to 29. The serial check is what makes that happen.